The scratch pool's numbered vectors, integer vectors, matrix and basis are shared between stages by convention only. Today a comment in the workspace header lists who uses which slot, and nothing enforces it. Two stages that overlap on the same slot, for example duplicate-row grouping borrowing integer vector 15 while another stage holds it, would silently corrupt each other's data. I want slot ownership to be declared where each borrower takes the slots and checked in a checking build. Ownership also has to be cleared with the rest of the pool state, and tests should be able to confirm that nothing is left held.

Right now Row_Duplicates hands FormGroups a pointer to the array of Workspace_IVector(15), and FormGroups uses it as n hash buckets. Nothing records that the duplicate-row pass holds that slot. Other borrowers already take pool slots in the same unchecked way: presolve, Lemke_Method, Crash_Newton, NMS_Step and Row_DuplicateColumns. The only record of who uses what is a comment, so a stage that starts using a slot another live stage holds cannot be caught.

I'm adding a scoped lease that each borrower takes where it uses the slots, with a holder enum naming the borrower. For the duplicate-row case, FormGroups takes the lease itself and fetches integer vector 15 inside, so the lease lasts exactly as long as the buckets are in use. It ends before the pairing loop in Row_Duplicates, which uses only the linear marks. Passing the pointer in from the caller would leave the borrowing and the bucket use in two places, so FormGroups drops the heads parameter and the caller gets shorter. The holder table in the new lease header replaces the slot-usage comment in Workspace.hpp. The checking build (SARN_WORKSPACE_CHECKS) refuses a second lease on a held slot. The scratch count becomes a shared constant so the lease bookkeeping and the pool agree.

The leases are state like the pool, so Workspace_Destroy and Workspace_ForgetState must forget them. Workspace_StateAtRest must also require that none is held, and the state list has to name the owners table. I still need to check that the presolve lease does not claim the slots the duplicate-row lease takes while both are live. In the driver test, ExpectNothingHeld should check WorkspaceLease_AtRest, so any path that leaves a lease behind fails.